Everything the program keeps on disk is readable by any other account on the machine: company databases, the hand-edited ini, the daily log and the backups. Its folders come out 0755 and its files 0644 under the usual umask, and installs from older versions already have open folders. On a shared workstation, those are business records. Wanted: folders the program makes belong to its user alone, folders that already exist are closed when the program starts, and every file it writes afterwards is 0600. That covers files written by helper processes too, not just its own code.

Today the helper that creates the standard folders only calls mkpath, so each folder gets whatever mode the process umask allows, typically 0755. Nothing tightens a folder afterwards. Files follow the same rule: the log, the ini and the backup all land at 0644. The folders in question are the base, shared, documents, system, temporary and data folders. Since the folder helper only calls mkpath, which leaves a folder that exists as it is, an install left open by an earlier version stays open forever.

Setting a mode on each file as it is written would miss routes. The log appender, the ini written through QSaveFile, and the backup produced by an external process all create files differently, and a child process never sees our chmod calls. I want one start-up step that sets the process umask to drop group and other bits. Children inherit that umask, so it covers every route at once. The same step sets owner-only permissions on the six folders so that old installs get closed. Separately, the folder helper should set owner-only permissions on a folder it has just created. That way a folder made before the start-up step runs, under an open umask, is still 0700. The start-up code probably still needs to call the new step early, before the log opens; I have to check where.

There are edge cases. The umask is process-wide, so the test must save it and restore it. QSaveFile writes a temporary file and renames it, so the final mode comes from the umask at creation; I want that pinned rather than assumed. Backups are a second concern. The uncompressed copy left beside the zip holds the whole company in the clear, so the backup and restore paths should delete it once they are done. That is handled with the backup tests, not here.

The test sets umask 022 and chmods the test root to 0755. It then checks three things. First, the data folder, created on first use, comes out 0700. Second, a shared folder made by hand with mkpath is 0755. Third, after the start-up step runs, all six folders report 0700.

Next, under that umask, the test writes three files: a log file in the temporary folder, the ini through QSaveFile, and a .GBK file made by an sh child. It then expects the temporary folder to be 0700 and each file to be 0600. A small stat-based helper that masks the mode with 07777 keeps the comparisons exact and shows setuid or sticky bits if any appear.